When `plot FILE` reads a data file whose first data line may be a header, such as "time value", that line is judged against the lines that follow it. If the file is still growing and a read stops right after such a line, or partway through it, then taking up the appended lines later should give exactly what one read of the whole grown file gives: the same points, the same logged failures and the same x and y column names. The append-reading tests do not yet exercise header judging at all. That gap needs closing so follow-along plots of logs with headers behave like a fresh plot.

Today the append-reading test fixture calls `readDataFile` with only the object, scratch, line reader and log. Whole reads in this test therefore never judge a header line, even though `plot FILE` does. `TakingUpAppendedLinesGivesTheWholeReadsResult` grows a file in parts and compares the take-up with one whole read, but nothing in it covers a header held at the stop. That is where the risk is: the judgement needs the next line, and that line may not have been written yet.

I give the fixture a `header` flag that defaults to false, so existing tests keep their current calls. When the flag is on, `readWhole` passes `nullptr` and `dataFileHeader()`, and when it is off it passes a default `HeaderRule()`. A per-test flag suits this better than switching every test to header judging. The existing growth cases were built without a header rule, and their expected results should not shift under them. The fuzz harness follows the same pattern: one of its float x-style choices turns header judging on. The piece-reading tests pass `dataFileHeader()` for whole reads and now print the column names and the stop's held header state.

The new test reuses `GrowthCase` with cases chosen around the stop. The first is a header alone in the first write. The second is a header split mid-word across two writes, "time va" then "lue\n1 1\n". Others are a header followed by data and then more data; two name-like lines where the second one fails the first as a header; names followed by an "end" line; and a counter-as-x setup whose first write is a comment plus a lone "level" line. All but the third of these stop the first read either holding a candidate header or partway through one.

After each later write I take up the appended lines and compare the points and the read result with a fresh whole read, as the existing test does. I also check `xColumnName` and `yColumnName`, because names are the visible outcome of judging a header. Failure boxes need more care. Earlier take-ups may legitimately differ from a whole read, since the whole read also sees the lines taken by the earlier reads. So I compare box counts only on the last write, where the take-up's failures should be the whole read's, and print `host.boxTexts()` to make any mismatch readable. I clear `host.boxes` before each read so the counts stay per read.

Between iterations I restore `processValues()` and `scratch()` so the grown object's state carries on correctly. The production side, where the stop holds the pending header, probably lives in the reader and `ReadStop` progress and needs its own look. This test only pins the observable equivalence.